A line series can only be drawn as a line today. Some data would read better as bars rising from zero, one per point. Examples are counts per interval, where a run of zeros should show as empty space and not as a line lying on the axis. I want a series to be able to draw itself as bars. Each bar should stand from zero to the point's value, in the point's colour, and be wide enough to read while leaving a visible gap between neighbours. A zero value should draw nothing. The rendered bitmap should be tested for this.

Right now drawSeries always picks its points through ChartRenderer::linePoints and strokes runs of the line in each point's colour. A LineSeries has no notion of how it is drawn. So I add a style to LineSeries, Line by default so existing charts are unchanged, with Bars as the other choice. drawSeries branches on it early. A separate drawBars routine is simpler than bending the line-stroking path, because bars need none of the run joining, width or depth handling. I select the visible points with labelPoints, not linePoints, since a bar belongs to one point and needs no neighbour beyond the window.

Each bar is centred on xOf(i) and is 0.35 of the point spacing to each side, so 0.7 wide, which leaves a gap between bars. It runs from yOf(value) to yOf(0) on whichever axis the series uses. Coordinates are clamped, and the rect is normalized so negative values also work. I turn antialiasing off while drawing bars and round the corners so edges land on whole pixels. Then I restore the previous hint and clear the brush. A value of exactly zero is skipped.

The test pins down several things. It checks maroon pixels inside a bar at several heights and none above the value. It checks that a wide offset of 0.3 of the spacing is still filled, while the midpoint of 0.5 between bars is empty. Zero-valued points draw nothing. A rough pixel count shows the bars are filled, not outlined.